In the image browser, the file-type checkboxes and the shown JPEG are looked up using the prefix text as it currently sits in the prefix edit field. They should use the same prefix the browser's current image naming uses, so the two cannot disagree.

Today both RefrImgTypes and shownJpeg scan the current image directory from m_naming. They then build a prefix themselves by running naming::cleanPrefix over the UTF-8 text of m_c.eImgPrefix. The directory and the active image number come from m_naming, but the prefix comes from whatever is typed in the widget. If the user edits that field without the naming state being updated, the checkboxes and the JPEG path describe a file the browser is not actually showing. I intend to take the prefix from m_naming.CurImgPrefix() instead, which keeps all three inputs from one source. Binding it by const reference is probably fine, since it is only read during the call, but that assumes CurImgPrefix returns a stable reference.

I should check whether CurImgPrefix is already cleaned in the same way cleanPrefix would clean it. I also need to check where m_naming picks up prefix edits, so that committed changes still reach it. A test should type a different prefix into the field without committing it. It should then confirm that both the type checkboxes and shownJpeg still reflect the naming state's prefix.